The table setup routines in the client, initSeatLayout and initTableControls, are split into sections headed by numbered comments. Several headings are a bare number with no text, so a reader has to work out from the calls what those steps are for. The numbers also add nothing: they break as soon as a section is added, moved or dropped. I'd like every section heading to say in words what the section does and why, with no step numbers, so the two routines can be read and safely reordered. Behaviour must not change.

Both routines are long flat runs of control placement calls, grouped under comments of the form "// N. Something". In initSeatLayout the headings run from 1 to 13. Two of them, 1 and 12, are only a number. In initTableControls the headings also run from 1 to 13, and three of them (1, 7 and 13) say nothing. So the numbering is the only structure these routines have, and that structure carries no meaning. The reset routine resetTableForHand is laid out the same way, with bare "// 1." and even "// 2, 3." headings. I'm bringing it into line at the same time so the three read alike.

The bare numbers look like an unfinished outline. They also cost something when someone edits the code. If a section is inserted, every later number is wrong until someone renumbers by hand, and nothing checks that they do. Headings that say what a block is for hold up no matter where the block sits. So I'm taking the numbers off every heading and keeping the text. I could renumber and fill the gaps instead, but that keeps the same fragility for no gain, since nothing refers to a step by its number.

For the empty headings I describe the intent from what the code does. In initSeatLayout, the first block hides Img_bg and sets nextHandPending. I'll describe it as the background giving way, with the first hand still to come. The block that zeroes exitPluginAfterDraw and propResultMode means no hand result has gone to the props plug-in yet. In initTableControls, the last block fills wealthByView with zero, which means no seat has a wealth multiple yet. Hiding ZhiNan and calling setFontSize(10) on the main form are single obvious calls. A comment there would only repeat the call, so I'll drop those headings rather than invent wording.

The toolbar heading in initSeatLayout gets an extra clause saying the start button begins as already pressed. Before writing that, I need to re-read the AnNiu loop and confirm it actually sets that pressed state. A comment that claims more than the code does would be worse than a bare number.

There are some edge cases in the wording. The message-strip heading runs onto a second line, and that continuation has to stay attached to it. The existing descriptive text that carries real detail stays as it is: element 0 of the tiles ending in front, the fixed pixels of the video frames, resizing only when sx is below 1. I'm only removing the prefix. In resetTableForHand, the merged "2, 3" step becomes one sentence about every tile taking the lying size of its wall side. The Bank block there loses its empty heading the same way ZhiNan and the font-size call do.

Since only comments change, the compiled output should be identical and no control's position, visibility or z-order should move. A test therefore has nothing new to pin down. The existing build and any layout checks should pass unchanged. If there is a snapshot of control geometry after initSeatLayout and initTableControls at a scale below 1 and at a scale of 1 or more, it is the right thing to re-run to confirm nothing shifted. As a final check, I'll search the client for any remaining "// digit." headings, so no stray numbered step is left half-converted.